When a results column's figures do not fit between its frame's lines, the program draws them in a narrower font derived from the window's font. If the window font is a bitmap face, such as Windows' system font, narrowing that face (as Wine does) drops whole pixel columns from the figures and makes them hard to read. Narrowed figures should stay legible: an outline font of the same family and weight as the window's, still narrower. The tests should check for this rather than for an identical face name.

The test in DrawResultsWindow today reads the window font's face name with GetTextFaceA. It then requires each column's narrower font to report the same face, with a smaller tmAveCharWidth than CharWidth. That matches the current CreateNarrowerFont, which copies the window's LOGFONT and only sets lfWidth and OUT_TT_ONLY_PRECIS. For a bitmap window font Windows gives an outline face of the same family instead. On Wine it gives the same bitmap face, squeezed, so figures lose pixel columns. I am changing CreateNarrowerFont so that when the window font has neither TMPF_VECTOR nor TMPF_TRUETYPE, it clears the face name and asks for the window's family bits with VARIABLE_PITCH, the window's weight, and its character height (tmHeight minus tmInternalLeading) where that is positive. The platform then picks an outline face. So "same face" is the wrong thing to pin down.

The test should instead assert three things for each column that got a narrower font. The family nibble (tmPitchAndFamily & 0xF0) must equal the window's. The narrower font must be an outline font, with TMPF_VECTOR or TMPF_TRUETYPE set. It must still be narrower than CharWidth. I take GetTextMetricsA of the window font up front instead of the face name. The snapshot helper NarrowerFont in the test support code also compared face names. It should now just call CreateNarrowerFont over the window's DC, so CheckCells searches for the same font the program draws with.